GameSession is one flat bag of fields. Machine layout, meters, bet, options, activity flags, feature state, reel states, paylines and counters all sit side by side. Because of that, every helper such as EnterPayLines, SetReelContents or ActivateAllPaylines takes the whole session, even when it only needs paylines or reel data. No one can tell from a signature what a function reads or writes. The session should be split into named groups. Helpers should take only the groups they need. The simulation runner, the soak tester and the tests should be updated to match, with no change in game behaviour or simulation results.

Right now the simulation file's SetUpMachine writes straight onto GameSession: GameType, WildSymbol, ReelStates, ReelStepPixels, BetPerLine, UltrafastMode, FeatureDisallowed, and the WinCounterOn, SoundsOn, MusicOn, FeatureMusicOn and ScatterSoundOn switches. It also calls EnterPayLines, SetReelContents and ActivateAllPaylines with the whole session. SimulationServices and RunSimulation read CurrentWin, LinesPlayed and BetPerLine from the top level. The trouble is that nothing limits what a helper touches. A function handed the session can reach anything, so its real dependencies are invisible.

I am grouping the fields into sub-structs by role. Machine holds GameType, WildSymbol, ReelStepPixels, RowCount and ReelCount. Meters holds Credits, BankBalance, CurrentWin and DisplayedWin. Bet holds LinesPlayed and BetPerLine. Options holds the sound and speed switches. Activity holds flags like InFeature, FeatureDisallowed, SpinInProgress and AppClosing. Feature holds scatter and free-game counts. Reels holds ReelStates. Pays holds the paylines. Counters holds HistoryTurnover. Then the narrow helpers change their parameters: EnterPayLines takes Pays and Machine, SetReelContents takes Reels and Machine, and ActivateAllPaylines takes only Pays. GameCycle's clock gets just Options. I am not splitting GameSession into separate objects passed around independently, because Rng, RandInt and the strip generator still need the whole session. Keeping one owner with grouped members leaves those calls alone, and RandomizeAllReels and RandInt stay on the session.

Everything but the Prestartgame tidy-up is a mechanical rename, so behaviour should not move. There are a few places to get right. In SetUpMachine, the reels must be placed before EnterPayLines and SetReelContents run, in the order they run now. The base-win bookkeeping in FreeGamesStarting and TakeBaseWin must read Meters.CurrentWin at the same points as before. The bet used in RunSimulation has to stay LinesPlayed times BetPerLine, now read from Bet. GameCycle, the soak tester's Books and RandomPlayer, and the sound-options tests all need the same renames. A Prestartgame tidy-up that merges LeaveMenuScreen and DrawGameBackground into ShowGameScreen also touches GameCycle. That needs a look to confirm the presenter implementations still do both steps.

The test that matters is result equality. The simulation tally should come out identical to what it was before the split: TotalBet, TotalWin, the win bands, the feature count and the draw count. The soak tester's Books check should still find no imbalance between credits, bank, win and turnover over its random games. The sound-option tests should still silence only their own sounds. If any number shifts, a field landed in the wrong group or an initialisation was dropped.